The command-line and background directory searches each decide for themselves how a file is opened and whether it is cut into runs. They already disagree on when make is checked, and they could drift further. Both should follow one rule.

Today SearchDirectory opens a file with kCountFirst when it has more than one run and RunDirectorySearch does so when make is also set, and both use kWhole otherwise. Both then call make, and fall back to opened->Index() when no split comes back. The CLI copy never checks whether make is set, either in its indexing choice or before calling it. That is probably harmless only if RunsOfFile keeps runs at 1 whenever there is no make, which still needs a look. The background copy checks make but relies on an earlier return for files that did not open. I am moving both rules onto SearchSplitter, next to RunsOfFile. IndexingFor picks the indexing, and Cut holds the split-or-index fallback, guarding on make, runs > 1 and IsOpen.

Two things need care. RunDirectorySearch passes its local file to make, so I must confirm that it is the same object as opened.File(). In the CLI, the timer will now also cover the full Index() when there is no cut, so file.milliseconds means something slightly different. A test should pin down three cases: a single-run file is indexed whole and gets no split, an unset make gives kWhole and a whole index, and a null result from make still indexes the file.